When a card is taken from another seat's hand and its face is shown anew on a side that had not seen it, the markers on the card move away from where they lie. This happens when the card is rotated and a counter on it has since grown wider. As a result the two tables show the markers in different places. The markers should stay put, so that both sides agree.

In PlaceCardOnTable, a face-up card with a nonzero rotation goes through RotateCard(control, c.rotation). A card taken from a hand whose face this side had not seen reaches this path. RotateCard probably turns the carried markers as well, laying them again from where they were first dropped. If a numerical marker's caption has since grown wider, it lands elsewhere than where it lies now. Meanwhile the other side, whose player already saw the face, shows nothing anew and leaves its markers where they lie, so the two tables diverge. The card is already at its rotation, so nothing actually turns. Only the picture needs drawing at that angle.

I could try to fix the markers' reference positions inside RotateCard. Simpler and more exact is not to re-turn anything here. I set image->rotation(c.rotation), call Refresh, and call LogCardRotated(card) so the log records it as any other turn. Zoom handling stays as it is. I still need to check that RotateCard doesn't do anything else this path relies on.

The test should take a rotated, face-down card from seat 2 that carries a numerical marker widened after attaching. It should then check that the owner changes, the face shows, the rotation stays 90, and the marker's left and top stay unchanged.